The list of movie importers is spread across the window, the session controller, the worker thread and the bench tool. Each place repeats the labels, codes and availability checks. Adding an importer, or changing one, means keeping all of them in step by hand. I want one shared description of the importers that every part reads from.

Today beginSession turns the importer choice into a code with a two-way ternary: a missing choice or selection 0 gives kImporterAVFoundation, and anything else gives kImporterQuickTime. This only holds because the frame appends "AV Foundation" first and appends "QuickTime" only when it is available. A third importer would silently become QuickTime. The thread, the frame and the bench parser carry similar copies of this knowledge. So the controller should ask the shared table for the code at a given selection index instead of guessing.

The mapping from index to code has to skip unavailable entries in the same way the frame skips them when it fills the choice. Otherwise the index points at the wrong entry, so that pairing needs a look. A null choice should still mean index 0. GetSelection can return wxNOT_FOUND. The old code mapped that to QuickTime, so the lookup should fall back to something sensible for an out-of-range index. A test should check that every appended label maps back to its own code, and that an invalid index is handled.